Button pictures and the check box each have their own copy of the same logic: keep a pack picture name, decode it from the pack on first draw, and leave it empty if it is missing. Please have both controls share one mechanism, so the behaviour stays consistent and future controls can reuse it.

Today ButtonPictures keeps baseName_ and a private Lazy struct holding a suffix, a mutable decoded flag and a mutable Bitmap. Its Decoded helper calls OtworzBMP on the first request and treats a missing picture as no error. CCheckBut does the same by hand, with baseName_, the on_ and off_ bitmaps, the onDecoded_ and offDecoded_ flags, and its own Picture(bool). I want one small class that takes the full pack name at construction and exposes a const Get() that decodes once. With it, both classes drop baseName_ and build each member from baseName plus "_M", "_A", "_D" or "_". The public Mask and Picture methods keep their signatures.

Get() has to be callable from const accessors, so the state inside it stays mutable, as it is in Lazy now. The behaviour must not change. Decoding stays lazy and is tried only once, and a missing picture keeps producing an empty bitmap. Size still comes from PackPictureSize, so the constructor still touches the pack eagerly for that. A test should show that no decode happens at construction, that the decode runs once across repeated Get() calls, and that a missing name gives an empty bitmap without an error.